Broadcasting by name costs too much today. A body calls CallAll with names like "SetX" and "SetY" several times every step. Each call walks from the caller's method table through the list's nodes to its delegates, and that lookup is most of what those calls cost. Repeated broadcasts through one caller should be cheaper. They must still give exactly the same results as a fresh walk of the list, even when bindings change before a broadcast or during one.

Right now CallAllWith keeps the shared table alive and calls table->broadcast.Find(method). It then walks the list, stepping past each delegate before invoking it, because a callee may withdraw its own binding. I want to skip the Find and the node chasing when nothing has changed. Each caller will remember what its last broadcast of a name found: the list, up to two delegates, and the node that follows each one. That memo holds only while a global MethodTable::Generation is unchanged. So every place that alters bindings has to call NoteChange: the three Add paths in DynamicBinder, RemoveBindingsOf, Clear, and SetName/RemoveName, since those swap the table itself. I'm using one global counter rather than a per-table one because renaming changes which table a caller reaches. Two memo slots, picked by the low bit of the name id, cover the SetX/SetY pattern. A list longer than two is not remembered. Its generation is set to 0 so it is always looked up again.

The tricky part is a callee that changes bindings in the middle of a run. After each invoke I check the generation again. If it moved, I carry on with the ordinary walk from the remembered following node. I also copy the memo before running the delegates, because a callee's own broadcast may refill the same slot. The test should cover several cases: adding and removing a binder between broadcasts; a callee binding a new delegate, which is reached in the same pass; a callee unbinding itself, where the second delegate still runs; and nested broadcasts of other names that share a slot.